The parameter-box identifiers in the code are hard to read. `ParameterBox::rrate`, `Kvalue`, `tlag` and `simut` don't say plainly which model parameter they stand for, so every caption, default, Enter rule and refusal reason looks noisier than it should. I want the box identifiers to read as the model's own quantities: N(0), r, K, the time lag and the number of time steps. Nothing the user sees should change: captions, defaults, Enter behaviour and messages stay the same. The textual box names already used elsewhere, such as "rrate" and "simut", also stay the same.

Today `ParameterBox` is declared as `n0, rrate, Kvalue, tlag, simut`, and these names run through everything. `defaultText` switches on them to pick from `defaults`. `acceptedRule` singles out `Kvalue` and `simut` for the "greater than 0" rule, and `confirmEntry` singles out `Kvalue` for it and sends `simut` to `confirmSteps`. `BoxNaming` pairs each one with its caption and subject, `changeDisablesRun` is true for every box except `Kvalue`, and `presetTexts` and `presetButton` build the preset data from them. Only `n0` already reads as the parameter it holds. The others match the widget object names, and it is unclear what `simut` is meant to abbreviate.

My plan is to rename the members to `r`, `K`, `lag` and `steps` and keep `n0` as it is. They will then match the fields of `defaults` that `defaultText` already reads (`defaults.r`, `defaults.K`, `defaults.lag`, `defaults.steps`) and the command-line flags in the refusal reasons (`--r`, `--K`, `--lag`, `--steps`). I could keep the enum and add readable aliases, or rename the widgets as well. But aliases would leave two spellings in use. Renaming the widgets would also change their object names and the "rrate"/"Kvalue"/"tlag"/"simut" strings in `BoxNames`, which other code probably relies on for lookup or output. So the widget variables in `MainWindow`, the object-name strings passed to `makeParameterBox`, and the `BoxNames` text all stay exactly as they are. Only the enumerators change.

The declaration order stays `n0, r, K, lag, steps`, so every enumerator keeps its underlying value. That matters because the fuzzer prints `int(box)` in its detail text. `AllParameterBoxes` keeps its order too, with r first, then n0, K, lag and steps, so iteration and `BoxNaming` lookups behave the same.

The rename can cause name clashes, and I need to check for them. In the refusal-reason builder, `using enum ParameterBox` pulls the enumerators into scope, and there is already a local `std::string lag` holding the lag subject. That local would shadow the new `lag` enumerator, so `{LagNotANumber, lag, lag, ...}` would pass a string where the box belongs. I'll rename that local to `lagSubject`. The same block uses `steps`, but no local is named `steps` there, so that should be fine. In this file, `presetTexts` has a structured binding `[lag, steps]`, and `presetButton` has a local `std::string lag`. Both places name the box qualified as `ParameterBox::lag` or `ParameterBox::steps`, so they are unaffected. I still need to search the rest of the project for any other `using enum ParameterBox` near locals named `r`, `K`, `lag` or `steps`.

The other callers need the new names as well. These are the fuzz target's checks on `enablesRun` and the steps path, the `BoxNames` table, the header with the enum and `AllParameterBoxes`, `MainWindow::buildDataFrame`, `parameterTexts` and `presetRateAndLag`, and the refusal reasons. In the fuzzer, the checks keep their meaning: `enablesRun` is true exactly when the box is not `K`, steps stay whole numbers from 1 to `MaxConfirmedSteps`, K stays greater than 0, and the rest stay at 0 or more. Any other uses in the project will fail to compile until they are updated, which makes them easy to find.

Behaviour should not change at all, so the existing tests should pass once their enumerator spellings are updated. A test should pin down that `BoxNames` still maps each box to "rrate", "Kvalue", "tlag" and "simut". It should also check that each enumerator keeps its integer value, that captions and subjects from `boxCaption` and `boxSubject` are unchanged, and that the lag refusal reasons still carry the lag box together with the subject "the time lag".